When a volume is tracked with no time limit, a phase ends as soon as no particle is left between the planes. The closing kick can slow particles back short of the exit plane, and those particles are then left untracked. They should be tracked on until they reach the plane, stop, or are lost.

Today run_phase loops over record_crossings, remove_losses_in_parts and kick_and_output. Without a time limit, the phase stops once ph.more goes false, meaning no particle is between the planes. That last kick closes the schedules. With matter present, the kick slows a particle for the time it spent inside over the interval. Its drift had carried it across the exit plane, but the kick places it where the slowing brings it, short of the plane, and its crossing record is taken back. Nothing moves it further, so it is silently dropped. I will add a step after kick_and_output that reopens the phase. It sets ph.more, resets grid_from to counter and calls open_kicks, just as a phase starts. Resuming inside the loop seems simpler than starting a new phase, because it keeps the phase's state and progress bar.

It should resume only when all of these hold: ph.more is already false, there is no finite limit, there are space-charge or collective kicks (n_sc or n_cfx nonzero), and another_chunk(false, …) says a particle remains. A particle that stalls after being turned back has to be stopped and marked lost instead of looping forever. That is probably why the progress check now also tracks the distance to the plane the particle came in by. A test should slow a particle in matter just past the exit plane. It should check that the particle is tracked to the exit plane or marked lost, and that it is never left short of the plane.